WorkerPool sits in its own nested cpu namespace, so everything that uses it has to write cpu::WorkerPool. It is now shared beyond the CPU engine, by the density colouring in the renderer as well. It should live directly in the project's main vornix namespace, and every caller should refer to it plainly as WorkerPool.

The pool class and its source file both open vornix::cpu. The renderer header has to forward-declare it inside a small namespace cpu block. colorDensityField takes a cpu::WorkerPool pointer, and DensityRenderer keeps a shared_ptr<cpu::WorkerPool>. The tests spell it cpu::WorkerPool or vornix::cpu::WorkerPool. I am moving the class into vornix itself. A using-declaration would leave the nesting in place, so I am not doing that. The forward declaration then becomes a plain class WorkerPool, and the header, source, renderer header, renderer source and both tests change together. The pool's behaviour does not change at all.

In this density colouring test the code probably already sits inside vornix or uses it, so the bare WorkerPool name resolves, and only the qualifier goes. That applies to both the two and five pool objects and to the loop pointer. Other uses of cpu::WorkerPool elsewhere, perhaps in the CPU solver, still need a search. Any other names left in vornix::cpu must not rely on the pool being a sibling. No new test is needed. The existing ones must still build and pass, including the check that banded colouring matches the plain per-pixel rule.